Today the input sink can only take finished key codes and single characters. The back end also has to work out which presses are special key codes and which are a full-screen toggle, and it has to turn typed Unicode text into the screen's character set on its own. The sink also calls the back end directly to capture the pointer while a button is held. That call comes in the middle of a notification, even though the back end is now a per-instance table.

The sink should accept raw key-down events and UTF-8 text and translate both itself. A full-screen toggle key should set a request that the window thread carries out. Pointer capture should likewise become a request the window thread acts on. The bare numbers for button count, scan-code range, extended-key marker and poll interval should be replaced with shared definitions.

Right now NotifyButton updates the button bits and, when the set changes between empty and non-empty, calls Screen()->backend->capturePointer directly. The back end table is turning into entries that each take an instance pointer, and that pointer lives with the window thread. So a call from inside the sink has nothing to pass. It would also re-enter the back end from its own pump. Instead I record the wish as captureRequest on the input state and let the window thread apply it after pumping. That leaves one place that owns the back end calls. Whether an InputState field named captureRequest already exists, and whether the window thread reads it after pump, still needs a look when I touch the state and thread files.

Key handling moves into the sink as well. A new NotifyKeyDown takes a KeyDown and runs TranslateKeyDown. A Code result goes to NotifyKeyCode with a repeat of 1. A ToggleFullScreen result goes to NotifyFullScreenRequest, which only sets fullScreenRequested on the screen state. Anything else is dropped. Setting a flag rather than calling toggleFullScreen keeps the same discipline as capture: the window thread does the toggle with its instance. NotifyText decodes UTF-8 with DecodeUtf8 and passes each code point through UnicodeToCp437 into NotifyCharacter. That way every back end sends plain desktop text and the CP437 mapping lives in one place. This needs the cp437 and utf8 headers included here, and the Backend header needs declarations for the new sink entries.

The magic numbers go. The button range check becomes bit >= PointerButtonCount, and PointerButtonCount is 5 in the backend header, so bits 0 to 4 are accepted exactly as before. IsKeyDown checks against ScanCodeCount rather than 127, which fits the move to KeyStateTable; I expect ScanCodeCount to stay 128 so the accepted range is unchanged, but I should confirm. ReadKey writes ExtendedKeyMarker where it wrote 0xFF, and the WaitKey sleep becomes a named WaitKeyPoll of 20 milliseconds. Neither changes behaviour.

For edge cases, the sink still returns early when no screen is open, and NotifyFullScreenRequest does the same. Malformed UTF-8 depends on what DecodeUtf8 yields, and code points with no CP437 mapping depend on UnicodeToCp437; I should check that neither produces a zero character that ReadKey would misread. A button bit of PointerButtonCount or higher is still ignored.

Tests through the headless back end should cover several things. Pressing and releasing a button should set and then clear captureRequest, with the window thread passing it to capturePointer. A full-screen key-down should set fullScreenRequested and put nothing in the key queue. Text containing non-ASCII characters should arrive as the expected CP437 bytes from ReadKey. Finally, IsKeyDown should still reject codes at and above the table size.